Namespace prefixes get slow on documents with many declarations. Every element that declares a prefix copies every binding it inherits. Each time the reader enters a new scope, the document handler replays every binding into its own map. So the cost of reading grows with the number of bindings in scope, not with what changed. I want entering a scope and declaring prefixes to stop costing work per inherited binding. Every element handler must still see exactly the prefixes it sees today, including the empty prefix at the root and after a default-namespace change.

Today each parsed element holds a shared pointer to a PrefixMap. In DeclarePrefixes, the first xmlns attribute makes a full copy of the parent's map and writes each declaration into it. DocumentHandler keeps its own PrefixMap, prefixes_. When EnterPrefixScope arrives with a scope it has not synced to, the base implementation replays StartPrefixMapping for the default namespace, if it changed, and then for every binding. syncedScope_ only saves the replay when the same scope comes back unchanged. Nested declarations therefore pay for everything above them twice: once in the copy and once in the replay.

I will replace the map with a PrefixScope. DeclarePrefixes collects an element's declarations in attribute order, so a later declaration of the same prefix wins, and declares them on top of the inherited scope. Lookup goes through Find, and iteration goes through ForEach. The base EnterPrefixScope still replays, so other content handlers keep working unchanged. I am also rewording its comment to allow a handler to keep the scope itself. DocumentHandler does exactly that: it stores the announced scope and gives it to the handlers as it is. That is better than keeping the replay with a cheaper map, because the replay itself is the per-binding cost.

The tricky part is the empty prefix. The old replay bound it whenever defaultChanged was true, and that is always the case at the root, even when the scope declares no empty prefix. An EndPrefixMapping of it then unbound it. To keep that behaviour, emptyPrefix_ records the empty prefix as the callbacks left it. UpdateCurrent sets current_ to the announced scope, or to the announced scope with the empty prefix added when the scope lacks it. I cache that combined scope as withEmptyPrefix_ against withEmptyPrefixBase_, so sibling elements under one announced scope also share one handler scope instead of rebuilding it. Any callback that changes the empty prefix must clear syncedScope_. EndDocument stops being empty and probably has to reset this state.

Every handler signature that took a const PrefixMap& now takes a PrefixScope. That covers ResolveQualifiedValue, ResolveOrRaise, Resolve, CreateAnonymousType, the CreateChild overrides and the rest still need a look. Tests should pin down the following:
- Without any xmlns, an unprefixed qualified value at the root resolves as before.
- A later duplicate declaration in one start tag wins.
- A redeclaration inside a child is undone after it ends.
- The empty prefix binds and unbinds around a default-namespace change.
- Deep nesting with many declarations resolves correctly.